The browser build of bandsweep-raw only takes dither 0 or 1, so the choice is on or off. The command-line tool has both --dither (diffusion) and --dither=ordered. Web users can't pick ordered dithering, so their results can't match what the tool gives. The wasm core should take 2 for ordered dithering and keep 0 as none and 1 as diffusion.

Right now Convert rejects any dither above 1 with "dither is 0 or 1" and sets options.dither to the bool `dither == 1`. The quantizer in raw is probably moving to a three-way raw::Dither with kNone, kDiffusion and kOrdered, so a bool no longer fits. The header documents dither only as 0 or 1, and it gains BS_DITHER_NONE, BS_DITHER_DIFFUSION and BS_DITHER_ORDERED. The check should compare against BS_DITHER_ORDERED, the same way fit and order compare against their largest constant. It fails early with BS_REFUSED and a message listing 0, 1 and 2. I'll map the number to the enum with an explicit chained ternary. Casting the integer straight to raw::Dither would tie the wasm ABI to the C++ enum's order, which I don't want.

Value 1 has to keep meaning diffusion so existing callers behave as before. Other exports that take dither, probably bs_raw_pair and its siblings, need the same check and mapping, and I still need to look at those. Tests should cover this. 0, 1 and 2 should each reach the matching raw::Dither. 3 and above should return BS_REFUSED with the new message. Output for 1 should match the old diffusion output.